Compositing ripple waves in BasicColorRippleLighting::GetFrame does a binary search over the frame for every lit record of every wave. With many waves and LEDs, this per-frame cost adds up. Make the merge cheaper in the common case without changing the output.

Right now, for each wave I set its transitions on inner_, take its frame at wave.offsetMs, and skip black records. For every lit record I call std::ranges::lower_bound on frame, which is sorted by ledId. A match is overwritten. That is a log-n search per lit record, repeated for each wave. The inner records come back in layout order, and hosts mostly keep layout in id order, so the matching entry is usually the one right after the last match.

I'll keep an iterator, next, that starts at frame.begin() for each wave and moves to one past each match. I check it first and fall back to lower_bound only when it is at end or its ledId differs. If the inner order is arbitrary, the fallback keeps the result correct, and unknown ids are still skipped. Skipped black records do not move next, so a lit record after a black gap pays the extra check and a lower_bound as well. Tests should check that the output matches the old behaviour for in-order records, shuffled records, ids missing from frame, and black gaps between lit records.